Replicating a folder tree currently copies every subfolder, with fresh timestamps, and there is no way to preview the run. Users want to skip chosen folders and everything beneath them, and to keep the source folders' times on the folders that get created. They also want a dry run that lists what would be created without touching anything and without needing a destination.

Today TreeOptions controls only how deep the walk goes and how work is shared. Every subfolder reached is replicated. A created folder gets whatever times the file system gives it, and the only way to see what a run would do is to run it. I am adding three options rather than separate entry points, so one walk serves all cases. The first is a filter pointer that stays null unless set. The filter is an interface asked with the path relative to the tree's top. It must keep no state of its own, because several threads ask it at once. An excluded folder is neither created nor entered. It counts once in the report's new `excluded` field, and nothing below it is counted.

Times can only be set once a folder's own subfolders are made, because creating children changes the parent's modification time. So the walk has to call the new CopyChildTimes after the children are done. Its default returns ENOSYS, so any file system without it reports failures and needs a look. A failure to set times is reported like any other failure. List-only mode must skip both creating and probing and must work with no destination handle. It reports each folder as created, by its relative path. Tests should cover:
- exclusion at depth 1 and at deeper levels, including the separator handling;
- the `excluded` count;
- times surviving after children are created;
- list-only output with no destination at all.